kvlctl's stderr complaints from poll, row, cmd, settings, write-tab and record are hard-coded English strings, built separately in each command. They should follow the user's chosen language like the rest of the tool's text, and they should keep one shared "kvlctl <command>: ..." shape.

Today every command writes its own stderr lines with fputs or fprintf in fixed English: "interrupted", "read of %d registers from %d", "passed over", "no detector answered", and the recording summary. ReadResultText also gets called without a language, so it falls back to kEnglish. The same read-failure sentence is copied across row, cmd and settings. I'll add three helpers to the ctl namespace, next to ReadResultText. Complain prints "kvlctl %s: %s". ReportInterrupted reports the stop and returns kExitInterrupted, so callers can return it directly. ReportReadFailure formats the failed slave, register count, first register and result text through txt::kCtlReadFailed.

Complain flushes stdout first. Without that, a JSON line that row or cmd printf'd just before the failure can show up after the stderr line or be interleaved with it. Session in settings needs to carry its language, because ReadDetector only receives the Session. The new txt texts (kCtlInterrupted, kCtlReadFailed, kCtlPassedOver, kCtlLineBack, kCtlNoneAnswered, kCtlRecorded, kCtlLastFailure) have to exist in every language, with Format placeholders that match their arguments. Tests should pin down the English output text and that the exit codes are unchanged.